The match's basic numbers (ten ends, sixteen stones per end, and similar) are written out separately in many places: the protocol handler, the engine session, the score board, the series runner, the match report, and the server messages. Some appear as bare literals and others as local constants under different names. If any of them drifts, the parts of the system disagree about the game. I want each of these numbers defined once and shared by every part that uses it.

In the protocol handler today, the number of ends appears twice. The constructor sets lastEnd to a bare 10, while ShowNewGame and ReadScores use a local kScoredEnds of 10. A separate kMaxPositionNumbers of 32 caps how many numbers a POSITION message may carry. That cap is really two coordinates for each of the sixteen stones, but nothing in the code says so. Other files keep their own copies of the same values under other names: kStonesPerEnd, kStones, kMostEnds, Layout::kEnds. The same draw-to-tee coordinates are also written out as literals. I am moving all of these into a shared match_numbers header in the skerrow namespace and having each file include it.

In this file I am deleting kScoredEnds and using kEnds in the constructor, in the reset in ShowNewGame, and as the argument limit in ReadScores. I am also writing kMaxPositionNumbers as 2 * kStonesPerEnd so the relation is explicit. I am not making this cap a shared constant, because it is a protocol parsing bound that only this handler needs.

None of the values change. Ends stay at 10 and the position cap stays at 32. ReadScores writes into endScores by index, so kEnds must not exceed the length of that array. A compile-time check tying the two together would be worth having. Tests should show that a new game still reports ten ends, that a SCORES message with more than ten values is still cut, and that a POSITION message still accepts exactly 32 numbers.